When an inline comment of several lines is written to a list line, the lines are glued together, as in "<<<<<Hello<<<<<World". Each marker should instead follow one blank ("<<<<<Hello <<<<<World"), so the saved list stays readable. Reading the line back and writing it out again should give the same text.

Right now commentTableToFile is the exact inverse of commentValueToTable. It joins the lines after the marker with the marker and keeps each line's own blanks, so "A" and "B" come out as "<<<<<A<<<<<B". I want every line except the last to be stripped of its blank ends and then followed by one blank before the next marker. The last line stays as it is. The reader keeps that blank at the end of its line, so the two functions stop being exact inverses. What I can still guarantee is that writing the table read back gives the same file text, because stripping keeps the blank from doubling. The text before the first line break is normally empty, and then no blank is added, so the marker opens the first line directly. A non-empty first segment, as in "<<<<<X\r\nA", gets "X <<<<<A". An empty middle line gives "<<<<< <<<<<".

The header comment has to describe this new contract, and the expected file strings in the write, editor and write-back tests need the extra blank. The round-trip test should check two things: the table read back has " \r\n" between lines, and writing that table again gives the same file text. It should also cover the case where no blank is doubled, plus CR LF, lone CR and lone LF line breaks.